Every key in the game is fixed today. WASD and the arrows steer, Escape pauses, 1 and 2 pick the level-up cards and M mutes, and none of these can be changed. Players who use another keyboard layout or a different pad, or who simply want other keys, have no way to remap them. I want a controls page, reached from the settings screen, where each action's key and pad button can be rebound and reset to defaults. The game should obey the new bindings everywhere, on every menu and during play, and the on-screen prompts should name the keys actually bound.

At the moment screens_key_down compares raw key codes against constants throughout. M toggles mute on every screen. Escape and Enter drive the pause, game-over and lobby menus. The game-over screen checks for KEY_A and KEY_D alongside the arrows to move its ring. The level-up screen looks for KEY_1 and KEY_2. Play input in the controls file also hardwires W, A, S, D and the arrows. Once actions become rebindable, each of these literal checks is wrong, because a player who moves mute off M would still mute by pressing M.

I plan to split every press into two readings. The first is bindings_action(code), which tells me which action the press is bound to. I use it for mute, pause and the two level-up choices. The second is bindings_menu_key(code), which folds the bound steering keys into the arrows and the pad's d-pad, A and B into arrows, Enter and Escape. Menu navigation can then keep testing KEY_LEFT, KEY_ENTER and KEY_ESCAPE, and it still works whatever the player has bound. A side effect is that the game-over check drops its explicit KEY_A and KEY_D, since a bound steer-left key already arrives as KEY_LEFT. One alternative would have been a per-screen lookup against action tables, but it would duplicate the folding logic. Another would have been to add a menu action for every direction, but that would leave too many things to rebind.

The order of the checks matters. When the controls page is listening for a new binding, it has to receive every press before anything else interprets it. Otherwise binding mute, or binding Escape, would fire that action instead of being captured. That check therefore comes first, ahead of mute. I pass the raw code to controls_screen_key, both in this listening case and when the page is merely open, because it needs the real key to record. The settings screen also keeps the raw code, since it handles text entry for the name row and needs the modifiers. The replays and scores screens are ring-only, so they receive the folded key. The controls page sits over the settings screen, so it has to be checked before settings_open, and the same ordering applies in screens_mouse_down.

On the pause screen I resume on either Escape or the pause action. This lets a remapped pause key toggle the game back, which matches controls_key_down pausing on either one. The level-up choices now depend only on the action. If a player unbinds choice_1, the 1 key stops picking that card. The prompt text handles that case by leaving the label empty when no key is bound.

Alongside this, the menu state needs controls_open and controls_focus, the settings screen needs a controls row, and the labels for steering, pausing, the level-up cards and the markers need to name the bound keys. I still have to check that controls_screen_key clears bindings_listening itself and that Escape can cancel listening. If it cannot, the player is stuck on the page.

Tests should cover several cases. With mute rebound, the new key mutes on every screen and M does not. A key pressed while listening is captured rather than acted on. A rebound steering key moves the lobby and game-over rings. The pause key resumes from the pause menu. Unbinding a choice stops the old digit from picking that card. Pad B still leaves each menu.